Checking a newly pulled version against the previous one's record still reads and hashes every file in the kiosk system. A pulled version links the files it shares with the version before, so almost all of them are the same files, unchanged. On a large kiosk system this makes every check slow for no reason. The check should remember which files it looked at and recognise the ones that are unchanged, so that only new or changed files are read again. The findings must stay exactly as they are now.

Today `GateRecord::write` builds a `QJsonObject` holding a format number, the `global` hash, a `pages` object and a `made` object. Each page carries its inputs and its findings as four-string arrays. Each made page carries its value and its named files as three-string arrays. `read` parses this document and rejects it when the format is not `kFormat` or `global` is empty. Separately, `GateInputs` hashes each `file:` key with a free `contentOf` that opens the file and runs SHA-256 over all of it, on every judgement. Nothing about the files is carried from one judgement to the next, so every check pays the full cost.

I want the record to keep, for each file looked at, a stamp and the hash found for it. The stamp is device, inode, size and modification time. I leave out the change time on purpose, because linking a file into the new version changes it. `GateInputs` gets the earlier stamps through `setKnown`. `contentOf` becomes a member that takes the relative path: it stats the file and returns the known value when the stamps match, and hashes the file otherwise. `judge` passes in `before->files` when the result is recordable, and copies `inputs.files()` into `after->files` at the end. The record therefore needs a `files` map of relative path to `Stamped`, reusing `GateInputs::Stamped`.

I could just add a `files` object to the JSON. But the record now grows with every file in the system, not only with pages and findings, and building a `QJsonObject` tree for all of it is probably heavier than it needs to be. I switch to a line format instead: one entry per line, with tab-separated fields. Only a backslash, tab, CR or LF inside a field is escaped. A first line, "zel-gate 1", takes the place of the format number. `input` and `finding` lines belong to the last `page` line, and `named` lines belong to the last `made` line. I rename the file to `.zel-gate`. A version that has only the old JSON record then just has no record, and its next check reads all pages, which is the documented behaviour for an unrecorded version. I also raise `kLargestRecord` from 256 to 512 MiB, since the record is now bigger.

The reader has to stay strict, because a damaged record must never be trusted. `unescaped` rejects a trailing backslash and any unknown escape. Any unknown kind, wrong field count, or `input`/`finding` line before a `page` line, or `named` line before a `made` line, makes the whole record unreadable. A wrong first line does too, and so does a missing `global`. Empty rows are skipped. An empty field still counts, because "page" followed by a tab splits into two parts. The kind field is fixed text, so `line` does not escape it. The folder mark in a finding's text passes through untouched. The finding's line number goes back in through `toInt`, as before. In `contentOf`, a failed stat is "-" for ENOENT or ENOTDIR and "other" for anything else, so a missing file still reads as missing.

Beyond this file, the header gains `files` and the new file name. The help text for `--since` has to name `.zel-gate`. `compute` loses its const now that it records files.

A test should round-trip a record whose fields hold tabs, newlines, CRs and backslashes, with several pages, made pages and stamped files. It should also check that a bad first line, a bad escape, an orphan `input` or `named` line, and a wrong field count each give no record. For the stamps, a second judgement over a linked, untouched file should reuse the known value. A file whose modification time or size changed should be hashed again.